The logic that follows the chat hub's rows from one snapshot to the next (which rows are new, which shown rows have since been deleted) is built into the overlay feed code. It hard-codes skipping "system" rows and reports removals only as ids. Other parts of the app need the same tracking with their own row filter. It should be usable outside the overlay without changing what the overlay page receives.

Today RowTracker sits in the overlay feed header beside RowJson and SseEvent. Its Update skips rows tagged "system", reports rows not seen before that aren't deleted as added, and reports ids of rows seen undeleted that are now deleted as removed. Rows that drop out of the hub's bound are forgotten silently, and Reset clears the memory. I'm moving it into core/RowTracker.h so non-overlay code can use it. I'm not leaving the "system" check inside, because only the overlay wants it. The tracker will take a predicate, and the overlay server builds its tracker_ with one that rejects system rows. Removals become row pointers rather than id strings, so a consumer gets the whole deleted row. CatchUp in the overlay server then collects the ids itself before building the "remove" SSE event, so the page sees the same JSON as before.

The feed header comment stops claiming to track changes and points to the new header instead. This feed test file loses its RowTracker case. The tracker's behaviour still needs pinning, probably in a core test. That test should cover: filtered-out rows and rows deleted before ever being shown are never sent; a later deletion is reported once; an unchanged snapshot is empty; a row leaving the bound produces no removal; Reset makes the remaining rows count as added again.